The kTwoFiles test fixture in the argument-parsing tests is laid out one field per line with deep alignment, which doesn't match how the project's formatter lays out the same brace initializer. Re-flow it to the formatter's output so formatting checks stay clean and later edits don't show spurious whitespace churn.

The kTwoFiles constant is a CommandSpec aggregate: a name "copy", operands "IN OUT", count 2, an empty string, a braced list of three options (--fast with no value, --size taking WxH, -o taking FILE), and a trailing nullptr. Right now each field sits on its own line, aligned under the opening brace. That is probably not what the formatter produces, so a format check or a plain reformat would rewrite it anyway. The fix is purely layout. I break after the opening brace, pack the scalar fields and the option list onto one continuation line, and put nullptr on its own line. I leave the values and their order untouched, so the spec means exactly what it did.

Adding trailing commas to force a one-per-line layout would mean fighting the formatter. I'd rather keep its natural output. There is no new behaviour to test. The existing ParseArgs tests, such as OptionsAnywhereAmongTheOperands, should pass unchanged, and that confirms nothing moved. Other files in the same pass may need the same reformatting, and I should run the formatter over them to check.